When a single fix step is run on its own from the file commands and some files fail without the step stopping, the user sees no sign of it. The step should warn that some files have not been fixed, as the whole fix already does, so partial failures are not silently missed.

RunFixStep builds a pipeline, runs one step through RunStep, and catches any exception. In that case it sets errors to 1 and shows an ErrorBox. If the step keeps going past failures, it only raises result.errors or leaves pipeline.FixError set, and nothing is shown. The whole-fix path ends with "Some files has not been fixed." as a warning, so a lone step is less clear about failure than the full fix. I keep a raised flag set in the catch block. After the refresh, if nothing was raised and either errors > 0 or FixError holds, I show that same text through UiHooks().MessageDlg as mtWarning. This keeps a raised failure from getting a second box on top of its error. I reuse the exact string instead of a new message so translations and tests match the full fix.

The fault-injection tests should now run each step as a real TFileCommands command. They should count a failure as reported only if the user saw an error box or that warning, instead of checking error text stored on the database.